When the game crashes, its process id can later be given to an unrelated program. On the next start the single-instance check sees that id alive, treats it as a running copy of the game and sends it the bring-to-front signal. That signal kills the unrelated program, and the game refuses to start. A live process id should never count as proof that the game runs, and other programs must never be signalled. Separately, the record is shared by every user of the machine, but each user should be able to run a copy of their own.

Today the guard keeps a small shared-memory record named after the program path with its separators removed. The header says that shared memory here outlives a crashed process. It also says a record whose owner is no longer alive is taken over. So the only test of a running copy is whether the stored process id belongs to a live process. Going by how I plan to lay out the record in the test, it is probably eight bytes: a 32-bit owner pid at offset 0 and a 32-bit count at offset 4. When the count is 1 and the pid is alive, the second copy asks the first to come to the front, presumably with SIGUSR1, and then ends.

The flaw is that pids are reused. After a crash, the pid in the record can belong to any process by the time the game starts again. The liveness check passes, and the guard sends SIGUSR1 to a stranger whose default action on that signal is to terminate. The game then exits, believing another copy is in front. Checking harder that the pid belongs to the game, for example by comparing its executable, would still rest on the pid. It would also race with the process exiting and being replaced.

I want proof of ownership that the kernel maintains. The running copy opens the record and holds an advisory lock on it for its whole life, kept in a new lockFd_ member. The kernel drops that lock however the copy dies. A free lock then means nobody runs, and the record is taken over. A held lock means the owner is the game, because only the game takes that lock. The stored pid becomes a signalling target that is trusted only while the lock is held. This replaces the liveness check outright instead of adding to it.

While I am in here, I will make the record per user. NameForPath gains a uid argument and appends ".u" plus the id, so "/usr/games/tresmont" for uid 1000 becomes "/usrgamestresmont.u1000", and two users of one machine get different names. The length bound of 255 must still hold with the largest 32-bit uid on a 600-character path. The suffix also has to survive any shortening, or two users could collide again. The header comment needs to describe the lock and the per-user record. Callers of NameForPath, which at least include the existing tests, must pass getuid(). Release, or the destructor, must close lockFd_ so the lock goes away on a clean exit too.

The behaviours that already work must keep working. A copy that skipped the check leaves the count at 1 for the first copy and 0 after its Release. A record left by a crashed copy is still taken over; the lock makes that case simpler, not different.

The new test pins down the reported case. I fork a bystander that only calls pause(), so SIGUSR1 would end it. I then write a record by hand naming the bystander as owner with a count of 1, holding no lock. AnotherInstanceRuns must return false, CountedInstance must be true and StoredCount must be 1. After a short sleep, waitpid with WNOHANG on the bystander must still return 0, which shows it was not signalled. Then I kill and reap the bystander and release the guard. The existing tests build their cleanup names with getuid(), and the name test checks the suffix format, distinct names for uids 1000 and 1001, and the length bound.